When the register is printed in mode "All", its section heading comes out with the caption's mnemonic ampersand left in, so the page shows "&Posted" where it should show "Posted". Printed headings need to read as plain text, in English and in French alike.

Today registerSectionTexts picks a text id for the heading by mode and assigns Res_Text(heading + lg) straight to s.heading. Mode "All" has no heading text of its own and reuses its option's caption, and that caption carries a mnemonic mark meant for a control. So the ampersand reaches the print. The fix is to strip mnemonic marks from the heading. I could special-case "All" or add a separate caption id, but a small general helper, withoutMnemonic, is simpler. Applying it to every heading does no harm, since headings without "&" pass through unchanged. The helper drops a single "&", turns "&&" into one "&", and drops a trailing lone "&".

Tests need two parts. The helper's own tests pin those three cases: a single "&" dropped, "&&" kept as one, a trailing "&" dropped. Here, the "All" heading should read "Posted" with lg 0 and "Comptabilisées" with lg 1000, and the existing expectations for other modes should still hold.